Dates typed with a two-digit year are always read against the fixed 1920 epoch, so "00" to "19" become 2000 to 2019 and everything else becomes 19xx. In 2026, typing "16-12-26" for a work date or a new document's date gives 16 December 1926, which is plainly wrong. Dates meant for documents made now should read a two-digit year as the year nearest to a reference date such as today. Stored data and other fields should keep the epoch reading, and four-digit years should still be taken exactly as written.

Today `ctod` passes every parsed year through `century_year`. That helper returns the year unchanged when more than two digits were typed. Otherwise it adds the epoch's century base, `kEpochYear / 100 * 100`, and adds a further 100 when the result falls below `kEpochYear`. The rule is fixed, and the caller has no way to ask for a different one. As a result a work date typed as "26" can only ever come out as 1926.

I don't want to move the epoch or add a global switch. Old records and fields that rely on the epoch must keep reading as they do now, and a single screen can mix both kinds of field. So the rule should be a small value that the caller passes in. It defaults to the epoch, so existing `ctod` calls keep their meaning. Built from a reference date, it becomes "nearest to that year". An empty reference date falls back to the epoch, so a session with no today yet still behaves.

The nearest rule first places yy in the reference's century. It subtracts 100 when the result is more than 49 years ahead and adds 100 when it is more than 50 years behind. At exactly 50 years either way this picks the earlier year, so in 2026 "76" is 1976 and "75" is 2075. Near century ends the year can land in the next or previous century: in 2080 "20" is 2120, and in 2100 "50" is 2050 while "49" is 2149. The leap day follows the resolved year, so "29-02-00" is valid under 2026 (meaning 2000) and empty under 2080 (meaning 2100).

The rest has to follow. `ctod` takes the rule as a third parameter, and the field editor's `Field` needs to carry one so each date field converts its own input. The session can then build the rule from `s.today` for document dates and for the work date in settings. The tests should pin the epoch values, each reference year's window including the tie and the century-crossing cases, the empty-reference fallback, four-digit years under a reference, and both leap-day outcomes.